The parameter-parsing tests and the client-bound test for the syslog client have grown longer than what they check. The parser is covered by two tests and a case table with overlapping entries. The bound test assembles client parameters by hand and carries extra includes and comments. I want both trimmed to a compact form that still pins down every accepted transport, the option parsing and the list of refused inputs, so future edits stay easy to review. The behaviour under test must not change.

Right now the parser is tested twice. ReadsTransportsAndOptions walks a named Case table of seven accepted inputs under SCOPED_TRACE. RefusesWhatItCannotRead loops over malformed strings such as "udp://h:0", "udp://h:65536", "tcp://[::1" and "udp://h;facility=local8". Some accepted entries overlap. "tcp://host:6514" only repeats an explicit port on a hostname, which "udp://127.0.0.1:514" already covers. The two unix entries can fold into one input that has padding, a numeric facility and an app name containing a space. I plan to merge everything into a single test that uses an anonymous const struct array. The refused loop stays in the same body. Each expectation except the host-or-path check gets `<< c.text` in place of SCOPED_TRACE, which keeps the failure message tied to the input without the extra scope. Keeping the table, rather than writing separate per-case tests, keeps the data easy to scan.

I need to check what the merged table drops. The accepted cases no longer include local7 mapping to 23. local0 mapping to 16 is still covered by the bracketed IPv6 TCP case, and local8 is still refused, so the upper edge is only tested from the rejecting side. I accept that. The default ports 514 and 601 and the bracketed "::1" host are still checked.

In the client test I can build the parameters with ParseClientParams on a "tcp://127.0.0.1:<port>" string and drop the field-by-field ClientParams setup. The sockaddr_in can be built by aggregate initialisation, and the surplus includes and the file-level comment can go. This means the bound test now relies on the parser too, so a parser regression would show up there as a dereference of an empty result. The bound assertions stay as they are: each send stays under kSendBound plus 300 ms, at least one send is refused, and a send within the reconnect interval fails in under 50 ms. The only change there is folding that last comment onto the line that takes the start time.